The program is gaining a read-only web page and metrics endpoint. These need to follow the window model at the same pace the notices are shown. Today nothing outside the polling loop learns when that moment comes, and nothing hears it on rounds with no notices. A hook is wanted that fires after every notice check.

ShowNotices takes the pending notices and prints each one through the given callback. It then sets FMain.Label6.Caption to the last notice and bumps FMain.Revision. When there are no notices it returns early. The web server's snapshot needs a regular call, on the same thread, at the point where the window model is current. The early return would skip exactly those quiet rounds. So I turn the early return into an if-block around the printing and the caption/revision update. After that block, every call runs one optional watcher. The return value stays the same.

I use a single std::function in an anonymous namespace, set by SetNoticesWatcher, and passing nullptr clears it. I prefer this to having the web module poll on its own thread, because reading FMain from another thread would race the polling. The header needs the declaration, and main starts the server. A test should check that the watcher runs when there are no notices, that it runs after Revision has changed, and that clearing it stops the calls.